Scripted runs need to check what a dialog contains and what sounds play. "dialog show" should write every control of the open dialog to the transcript: its id, text, value, list lines, selection, checked state and buttons. For property sheets, the transcript also has to list each page with its dialog id and caption, which it does not do today. Taking texts while a dialog is open should capture the screen behind it. A tone that plays until stopped, and a stop, should both be noted. Without this, scripts cannot assert on any of it.

ShowDialog first traces the "<what> show" line. It then walks dialog.Controls() and prints one or more lines per control under the prefix "dialog <id> show ". For property sheets it adds " page=N" to each control. The pages themselves are never listed, so a script sees page numbers but not what they mean. I will emit one line per entry of dialog.Pages() before the controls: its index, its dialog id and its quoted caption. The caption goes through the same Cp1252ToUtf8 quoting as control text. Listing the pages up front, rather than interleaving headers, keeps the existing control lines unchanged.

I also want a test that pins the exact control transcript, so later edits cannot quietly change it. The test builds a dialog from a key handler. It has a read-only text edit with an empty label and the value "Item Name". It has a two-line list with the second line selected, a checked box and OK/Cancel. The transcript must show "lines=2", each line quoted, the "selected" marker only on line 1, "checked" on the box, buttons 1 and 2, and finally the "-> cancel" result. The script also runs "texts" while the dialog is up. The file it writes should start with "5,5 ", which comes from the screen behind the dialog and not from the dialog. This test has no property sheet, so the page lines probably still need a test of their own.

For tones, the test covers kToneUntilStopped, which should print "tone 440 on". A finite tone prints its duration ("tone 80 1"), and StopTones prints "tone stop". All three must appear in that order.